The system proxy guard decides whether to post its kill-switch desktop notification by reading the application's desktop identity from the global GUI application object. That ties a service-layer class to the GUI module and to process-wide state. Tests have to flip that global back and forth and remember to reset it. The guard should receive the desktop entry from whoever constructs it. An empty value should still mean "no desktop identity", so only the log line is written. This lets the guard live in a core library without a GUI dependency and keeps tests independent of global application state.

Today `postKillSwitchAlert` always logs the reason first. It then calls `QGuiApplication::desktopFileName()` and returns early if that is empty. Otherwise it builds a `TorDesktopNotifier::Notification`, with the identity in `desktopEntry`, `critical` set, and a UUID-suffixed identifier, and posts it through the configured notification service. The only reason this file includes `QGuiApplication` is that one lookup. That is awkward for a class that is otherwise plain Qt Core plus QCoro and is being moved under QuillonCore/Services alongside the other service headers. The test for this path shows the cost. It sets the desktop file name to empty, posts, sets it to the real identity, posts again, and clears it at the end. If an assertion bails out in between, that global state leaks into later tests.

The guard already takes its configuration through `Options`: route path, tool timeout, notification service. The desktop entry belongs there as one more string. The constructor copies it into a member, and `postKillSwitchAlert` checks and uses that member instead of the global. An empty string keeps its current meaning of "command-line process, log only". That keeps the header comment accurate once I reword it to point at the option instead of `desktopFileName()`. I considered having the guard fall back to `QGuiApplication` when the option is empty. That would keep the GUI dependency and the hidden global coupling, which is exactly what I want gone. So an empty value simply means no notification. This means any GUI caller that constructs the guard probably needs to start passing its desktop file name in `Options`, or kill-switch notifications will silently stop. Those construction sites still need a look.

Alongside this, the includes move to the namespaced paths (QuillonCore/Services, QuillonCore/Platform, TaviKit/...), matching the rest of the tree, and the `QGuiApplication` include goes away.

The test should stop touching the global entirely. It builds one guard from the tool options with no desktop entry and posts "exit code 1", which must produce no D-Bus call. It then sets `desktopEntry` on the options, builds a second guard, and posts "exit code 9" in Turkish. It should pin down exactly one notification reaching the fake server, carrying the desktop entry and an identifier starting with `com.brimstead.quillon.killswitch.`. The trailing reset of the desktop file name then has no purpose and goes away.